The factory-default setup bytes live in a private 19-entry array inside the setup-image code, separate from the per-setup descriptions the rest of the program uses. The defaults should come from that same place, so adding or changing a setup cannot leave its default out of step.

Today LoadDefaultSetup copies a local constexpr DefaultSetup array of 19 bytes straight into image.bytes by index. The index silently means "setup number", and the values repeat knowledge the setup model probably already holds about each setup. If a setup's default changes there, or a setup is added, this array has to be edited by hand and nothing ties the two together.

I'll drop the array and loop over setupDefinitions(), writing each definition's defaultByte at image[setup.number]. That takes setupmodel.h as an include and depends on SetupImage's operator[] rather than reaching into bytes directly. I still need to check that every definition carries a defaultByte, that the numbers cover all 19 slots (any slot with no definition is no longer written), and that each default equals the old value. A test should load the defaults and compare the whole image against the known 19-byte sequence.